When the sound queue finishes playing a buffer, the engine has no way to hear about it on its own thread. Scripts and movie audio that wait on a buffer ending then stall or never advance. The engine needs to learn when each queued buffer has played through to its end. It must be told which buffer finished and which run of the queue it belonged to.

Right now the EngineEvent kinds cover input, Notify, Raise and TextInput, but nothing reports that a wave buffer has drained. The sound output is pulled on its own thread, and the engine's window procedure only acts on events it takes from peekEvent. The cleanest path is a new event kind, WaveOutDone, posted from the audio thread. Its x carries the buffer's tag and its y the queue's generation. I could reuse Notify with a code, but a dedicated kind keeps the dispatch in MainWndProc direct, and it can hand the event straight to OnWaveOutDone in the sound/avi code. The generation matters because a queue reset can leave stale completions in flight. The handler probably should drop any whose generation no longer matches.

This means postEvent must accept calls from the audio thread, so I need to say so in the PlatformBackend comment. Each backend's queue also still needs a look to confirm it is locked for that. A test should post a completion from another thread and check it arrives with tag and generation intact. It should also check that a completion from an older generation is ignored.